When a user is typing in a box of a document form and presses Alt or F10, the menu bar wakes up. When the menu bar is put away again, the box selects all its text, so the next key replaces what was typed. The box should come back exactly as the user left it, just as it already does after a popup menu or a message box.

Today FocusCameBack and the focus handlers in DocumentForm (focusEvent and buttonEvent) treat only Qt::PopupFocusReason as "the focus was lent and given back". The menu bar that Alt or F10 wakes moves focus with Qt::MenuBarFocusReason. That reason falls through as an ordinary focus change, so the box runs its normal focus-in handling and selects its text. I'll add a small helper, LentToMenu, in the same header, covering both reasons. That way the three places that compare against PopupFocusReason use one definition instead of each growing a second comparison. I'll also adjust the FocusCameBack comment to mention menus first.

The existing test, which checks that the keyboard comes back from another window, becomes table-driven. It gets a second case that gives focus to the menu bar with MenuBarFocusReason and then returns it to the box with that reason. Both cases must leave the box focused with no selection and the cursor at 3. The status message must stay the same, typing must continue the text, Escape must restore "12", and a later Tab must still select the text.